The live link to Google Earth is addressed only by its port, so any local client that knows the port can fetch the view. Also, a fetch that comes without a camera report is dropped early, so the following monitor never sees it. That happens when Google Earth's view-based refresh is set to Never. The link should carry a secret in its path that stays the same across runs when it can be stored. Camera-less fetches of the link should still count as Google Earth following.

At present StartViewServer keeps the port in the setting and saves a newly chosen one. Nothing similar exists for a path. The window hands the link builder livePort but nothing for a path, so the written link has no per-installation secret. In the OnFetch handler, a fetch without a report returns before UpdateMonitorInputs and before any monitor call. The comment treats it as another client's fetch. With a secret in the path, a camera-less fetch of the document most likely comes from Google Earth with refresh set to Never, which omits the viewFormat. So I move UpdateMonitorInputs before the branch. In that branch I call monitor_.FetchedWithoutCamera(served) and then RefreshLiveStatus, instead of ignoring the fetch.

For the secret I follow the port's pattern. I read the stored one with ReadSecret and offer it to server_->SetSecret. If SetSecret refuses it, I save the server's current Secret back, so the fresh one lasts into the next run. When no setting exists, the run still uses a fresh secret. A new ViewServerPath returns server_->DocumentPath(), or an empty string without TEMBREL_LIVE_SERVER or without a server. It goes to the builder as livePath next to livePort. The header gains the declaration and <string>. The builder and FollowingMonitor::FetchedWithoutCamera still need a look. Tests should cover three things. A stored valid secret is reused. A missing or rejected one is replaced and saved. A report-less fetch reaches the monitor and updates the status.